The key and wheel choosing state is hard to read and easy to get wrong. A chosen wheel part is packed into one integer as its controller's place times 256 plus the part. A refused wheel part reuses the refused-key field. Held keys, held buttons and starting axis readings are packed by hand into 32-bit words with shifts and masks. Anyone reading or testing the state has to decode these numbers, and the packing limits how many controllers it can track. I want each of these held in its natural form, with the same choosing behaviour.

Today ChoosingState keeps, for each wheel-choosable field, an int32 holding place * 256 + part, with 0 meaning none. refusedKey doubles as the refused controller part in that same packed form. keysHeld and buttonsHeld are arrays of uint32 words. firstKeyPressed and wheelPicked each work out a word index and a mask, then set or clear the bit. axesAtStart packs four top bytes into each word, reached through the axesWord helper, and axesStarted is a single uint32 with one bit per controller. foundPart has to split the integer back apart, using the constant partsPerPlace. The trouble is not a wrong answer. Every reader repeats arithmetic that is easy to slip on. A single uint32 for axesStarted also quietly caps the controllers it can mark at 32.

I will add a small ChosenPart struct holding a uint8 place and a ControllerPart, with defaulted equality. chosenParts becomes an array of these, and a separate refusedPart sits beside refusedKey, so a refused key and a refused part no longer share one number. The held sets become std::bitset sized by choosingCodesBelow and by controllersAtMost * controllerButtonCount. axesAtStart becomes a plain uint8 array, and axesStarted a bitset of controllersAtMost. Two constexpr helpers, buttonHeldBit and axisAtStartSlot, give the one index formula each needs, so the two places that index cannot drift apart. Without focus, every key can then be marked held with set(), and a key's state is a single assignment. I prefer plain standard types to a home-grown bit-array wrapper, because bitset already covers set, indexing and testing.

Edge cases need care. The none value is now part 0, not a whole value of 0. foundPart therefore drops the value <= 0 test and relies on isButtonPart and isAxisPart rejecting part 0; I should confirm they do. Place is now a uint8, so controllersAtMost has to fit in it, which probably holds, but it is worth checking. The button index still subtracts one, because buttons count from 1. wheelPicked returns a ChosenPart, and callers that compared it against 0 must now test for a part of 0. Anything that shows the refusal on a wheel's step has to read refusedPart, not refusedKey. Tests that compared chosenParts to packed integers need rewriting.

Tests should check four things. A button on the second controller is chosen with place 1 and the right part. A part another field already has is refused and reported through refusedPart. Losing focus marks every key and button held, so nothing is taken on return until it is released. Axis starts on more than one controller are kept apart, so the pedal is picked only after half its travel.